When the Find dialog is closed and opened again, keyboard focus comes back on the Find Next button instead of the search text field. The user can't simply start typing a new search. Reopening the dialog should always put focus in the text field so typed keys go into the search text.

The dialog is probably kept alive between uses and only hidden on close. Qt then remembers the last focused child, so if the user tabbed to or clicked the Find Next push button, reopening restores focus there. Keystrokes then go to the button rather than the field, and FindText() never picks them up. The fix belongs in the dialog's show path. Each time Execute() brings the window up, it should explicitly focus the text field, and probably select its contents. A default focus set once at construction is not enough, because Qt's restoration overrides it on every later show. I need to check whether Execute() reuses an existing window or builds a new one, and make sure the focus call runs after the window is visible.

The test extends the existing dialog keys case. It opens a FindDialog on a shown App and waits for a visible top-level window titled "Find". It then forces focus onto its QPushButton, closes the dialog with CloseDialog() and waits until it is gone. After reopening, it focuses the window by winId and types "x". The test must show that FindText() becomes "x". That catches focus left on the button, as well as any fix that only works on the first open.